The log line prefix sometimes shows an impossible time, such as "1:60.0" for about 119.97 seconds, because the seconds field rounds up to 60.0 without carrying into the minutes. The prefix should always show a valid minutes:seconds.tenth time that reads correctly.

Right now `LogChannel::Prefix` floors `elapsed / 60` to get whole minutes and takes the remainder as seconds. The seconds are then printed with "%04.1f". Flooring fixed the old exact-odd-minute bug. But the remainder still gets rounded independently at print time. At 119.97 s the minutes are 1 and the seconds are 59.97, which prints as "60.0", so the line reads "1:60.0". Clamping the seconds would hide this but show the wrong time. The root cause is rounding twice. I'd rather round once: convert elapsed to an integer count of tenths with `std::llround` in double, then split it with integer division and modulo into minutes, seconds and the tenth digit. The output can no longer carry over incorrectly.

Negative or zero elapsed maps to 0. The format becomes "%3lld:%02lld.%lld", so the field widths stay as before.

Tests should pin down:
- 119.97 gives "2:00.0"
- 59.94 gives "0:59.9"
- 0 gives "0:00.0"
- a negative input
- an exact multiple of 60